Calling QLT_CRYPT_SignEX with a null signature pointer or a null length pointer should not crash. It should fail cleanly with the usual invalid-input error (1008), the same way QLT_CRYPT_VerifySignEX already rejects a null signature. Generated key pairs also have no end-to-end test. For the supported types we need coverage that they export private and public keys, sign, and verify. Unsupported types should fail with the expected codes, and ECDSA verification with the DER format should still accept a raw r || s signature. Without this, a caller mistake can bring down the host process.

Today QLT_CRYPT_SignEX returns kNoContext for a null context and then goes straight on. It calls QLT_CRYPT_Sign into a local raw buffer and later hands the converted result to the caller through signature and signatureLength. Nothing checks those two out-pointers first, so a null one is probably dereferenced once the signature is produced. The verify side already behaves as I want. The new test expects QLT_CRYPT_VerifySignEX with a null signature to return 1008 and record "invalid input data", though I should still look at where that check lives.

I'll put the checks at the very top of SignEX, right after the context check and before any signing. Validating after QLT_CRYPT_Sign would mean computing a signature for nothing and remembering to free raw on the error path. An early return avoids both. Each pointer gets its own QLT_RECORD with kInvalidInput and its own message, "invalid input out" and "invalid input outLength". That way the recorded last error says which argument was wrong, and the return code matches what the verify path gives. The test passes both pointers as null and only checks for 1008, so the order of the two checks does not matter to it.

The test should generate key pairs of types 512 and 544. For each one it exports keys 83 and 84 and expects non-empty output, then signs 100 bytes of kData with 1113 and 734 respectively and verifies. For unsupported types it pins what the code does now. Type 531 returns 0x46000002 with "failed to generate key pair" and leaves the key null. Type 515 returns 3408, and the last error stays at 0x46000002; the test says plainly that 3408 is not recorded. Nothing else needs to change for that part.

The raw-signature case has one subtlety. With format 1102, a raw r || s signature from type 544 and sign type 734 should still verify. But a raw value whose first byte is 0x30 would be read as DER. So the test keeps drawing signatures until the first byte is not 0x30, freeing the previous buffer each time with QLT_API_Free, and then verifies through QLT_CRYPT_VerifySignEX.